Metafile text is still drawn by reaching straight into FreeType: the player gets a FreeType face from the font, loads and emboldens glyphs itself, and asks FreeType for advances. The font layer is moving to code points and no longer hands FreeType faces to its callers, so this path breaks and can drift from what the pages draw. Metafile text should get its glyph outlines, advances and units per em from the font layer. Its Windows-1252 bytes should be read as the code points they stand for, so that metafiles and pages show the same glyphs and widths.

Today FindTextFont selects the logical font and then takes `out.Font.FreeTypeFace()`. It rejects the font if the face is null, not scalable, or has `units_per_EM` of zero. AppendGlyph loads each glyph with `FT_LOAD_NO_SCALE`. When the font is synthetic bold it calls `FT_Outline_Embolden` by `unitsPerEm / 24`. It then walks the outline with `FT_Outline_Decompose` through four callbacks that feed Cairo, with the quadratic pieces raised to cubics. Advances asks `FT_Get_Advance` for design units. Both Advances and AppendRun pass the raw byte to GlyphIndex.

The font layer is dropping the FreeType handle. Callers now use `Face()`, and GlyphIndex and the width functions take code points. That leaves this file as a FreeType client that has lost its face and passes bytes where a code point is now expected. For bytes from 0x80 to 0x9F the byte and the code point differ, so even if it compiled, the lookup would find the wrong glyph.

I'll ask the font layer for each piece I need. That means the units per em, the glyph's outline as a list of segments in font units, and the design advance of a glyph. The text font keeps a `UnitsPerEm` number in place of the face. Validity becomes `Font.Valid()` plus a positive units per em. A small `CodeAt` helper turns each byte into its Unicode code point through `Cp1252ToUnicode`, so measuring and drawing look up the same glyph. The callback struct could be kept and fed from the segment list, but a single AppendOutline loop over the segments is simpler. It keeps the last point locally for the quadratic-to-cubic conversion and still closes the path before each move. The scale to pixels is still `font.Em / UnitsPerEm`. The escapement rotation and synthetic slant shear are unchanged.

Synthetic bold needs care. The old code emboldened the outline by a twenty-fourth of an em. Now the outline comes from the font layer, so I need to confirm that its outline query applies the same widening for simulated bold. Otherwise bold metafile text would come out thinner than before. Similarly, the design advance I use for spacing should match what the pages measure. Probably the scaled design advance is right here, because the metafile works in unrounded pixels, not the layer's rounded table. When GlyphOutline fails, as for a missing glyph or one with no outline, the glyph is skipped as before. Record-supplied spacing (`dx`) still wins over the glyph's own advance. Control bytes and Windows-1252's undefined positions go through `Cp1252ToUnicode` too, so I should check what it returns for those and that GlyphIndex gives glyph 0 rather than something odd.

The raster canvas and the font tests are moving off FreeType in the same way. The canvas now takes `u32string_view` text and gets coverage from the font layer. Any remaining `FreeTypeFace` or `FT_` uses elsewhere need a look so the layer can stop exposing them.

Tests should pin down a few things. Metafile text with bytes in 0x80 to 0x9F, such as the euro sign or curly quotes, should draw the same glyph the pages would for that code point. Advances without `dx` should equal the design advance scaled to the em. A bold logical font whose face lacks a real bold should still come out widened. A font with no usable face should make FindTextFont fail cleanly instead of drawing nothing with a zero divisor. A rendered comparison of a short run before and after would catch any change in the curve conversion.